A few spots in the action log recorder drift from the project's formatting style. The constructor body sits on one line, and the long boolean that picks which codes show the old slot value is wrapped unevenly. The nested conditional that chooses the stored move code is crammed onto one line. These should follow the formatter's layout, with behaviour unchanged, so that reformatting runs leave clean diffs and reviews show real changes.

This is layout only. The ActionLog constructor reserves 1024 entries in lines_ on a single line. In Record, showOld tests code against lgmoused, lgcolor, lggroundcolor and lgbackfield, and the expression is split after the third comparison. The move code for lgmousem is a chained ternary on colorMode: 1 gives lgmousem, 2 gives lgcubecolor, anything else gives lgspacecolor. It sits on one continuation line. The formatter wants the constructor body on its own lines, the whole showOld condition on one line after the assignment, and the ternary broken with each condition and result aligned on its own line. I'm not rewriting the ternary as a switch or a lookup table, even though colorMode's 0/1/2 meaning might suggest one, because that would change structure in what is meant to be a pure reflow.

The comparisons and the fall-through order stay exactly the same. So a colorMode other than 1 or 2, including 0 for the field, still yields lgspacecolor. The same cleanup probably touches the RecordContext comment alignment and the colour field code, and those deserve a quick look. No new test is needed. The existing recorder tests should pass untouched, and rerunning the formatter should leave this file unchanged.